When the report page is built from R, the error stream goes to an anonymous temporary file created by the C library. On some platforms that file cannot be created, for example when the system temp directory is unwritable. The report then fails with a misleading message saying the CSV could not be read. The R side should choose where every temporary file the report uses lives, and a failure to open any of them should be reported as that.

Today report_page opens three streams. The CSV goes through OpenToRead, the discard path through std::fopen with "wb", and the error stream through std::tmpfile(). If any of the three fails to open, it stops with "cannot read the data frame written as CSV to" plus csv, even when only the tmpfile or the discard file failed. std::tmpfile picks its own directory, and R has no control over it. That is probably why it fails where R's tempdir would work. I will take an extra `errors` path argument, placed after `discard`, and open it with "w+b". It has to be both written to and read back, because Told(err.File) reads from it after ScoreCsv reports Unreadable.

I keep std::fopen for the two R-named paths because R hands them to the C library in native encoding. csv still goes through OpenToRead as UTF-8. A comment will record that split. The stop message will say that the temporary files beside csv could not be opened. Because the signature changes, the generated RcppExports and the R wrapper must pass a tempfile path for errors and probably unlink it afterwards. A test should pin two things: that an unparsable CSV still surfaces the text Told reads back from the errors file, and that an unopenable errors path stops with the new message.